Some lines in the GIF benchmark source run past the column limit used across the project. One is the pixel-count loop in giflibPixels and another is the per-input printf in main. The file should match the project's line-length formatting so that formatter checks stay clean and the code reads like the rest of the sources. Behaviour must stay exactly the same.

The benchmark works in two places. giflibPixels sums Width times Height over every saved image, with the whole loop on one line. main prints one row per input: name, size in KiB, the two megapixel-per-second rates and the speed ratio, again in one long printf call. Both lines go past the wrapping width the rest of the code now follows. The interop tests get the same treatment: their one-line function bodies are split, and their long EXPECT calls and builder chains are wrapped. So this looks like a formatter pass over the whole codebase, not a logic fix. I only move tokens across lines. I give the loop body its own indented line, and I wrap the printf arguments so theirs / ours lines up under the format string.

Nothing semantic may shift. The uint64_t cast has to stay on Width so the multiply is still 64-bit. The format string and the argument order must not change either. No new test is needed. Building the file and seeing the same table output is enough, and the project's formatter check should then report the file as clean.